The capacitor-voltage formula, U*(1 - e^(-t/(R*C))), can be evaluated only on checked numbers today. That checked evaluation is too slow for the presses, which compute it for every sample. The wanted outcome is that the same closed form, with the same operations in the same order, can also run on plain extended numbers and still give identical values wherever checked arithmetic would not fault.

Today NapiecieKondensatora takes Reals. It forms rc = R*C, then the exponent -t/rc, then exp of it, then 1 minus that power, and finally the product with U. Every step is checked. The capacitor press now wants to run each sample in plain Quantity and fall back to checked arithmetic only where a fault may have happened or where the unit's conversion does not settle the sample's row. It also wants to check the exponent itself, because a huge negative exponent gives a power of zero and would otherwise hide the fault. For that reason a single templated whole formula won't do: the caller needs the exponent as its own value. I'll split the formula into two templates over Number, chargingExponent(t, rc) and chargingVoltage(exponent, U). The press also computes rc once, outside the sample loop.

For chargingVoltage to compile for both types, `using std::exp` has to sit next to whatever exp overload serves Real. NapiecieKondensatora keeps its signature and its exact order of operations, so its checked results should not change. Tests should pin down that the Real and Quantity results are identical on finite inputs.